The test fixtures that draw rings, stars and but-2-ene live in the production library's namespace as core::fixtures. This makes test-only code look like part of core, and it sits in a different namespace from the other test helpers such as the app tests' temporary data home. The fixture bond length is also a bare 70.0 rather than the scene's real bond length, so the two can drift apart. All shared test helpers should sit under one test-only namespace, and fixture geometry should follow the application's bond length.

Right now the fixture header declares everything inside namespace core::fixtures. That includes DrawnRing, RingIds, addRing, drawRing, the benzene and pyrrole builders, drawStar, bromochlorofluoromethane and but2ene. Because the code sits inside core, it names Structure, AtomId, BondId, BondType and AtomRecord without qualification. Its kBondLength is the literal 70.0. Test files reach these helpers as core::fixtures::..., and the header is included as "core/structure_fixtures.h". That include path makes it look like a core library header even though it is test code.

What bothers me is the mixing. These helpers exist only for tests, yet they live in the production namespace, so anyone reading core:: could mistake them for library API. The app tests also have their own helper namespace, app_test, for TemporaryDataHome. I want one home for shared test scaffolding, test_support, so that helpers from both core and app tests are found the same way. The 70.0 is a second copy of a number the scene already cares about. If the scene's bond length changes, fixtures drawn at a stale length would quietly test a geometry the app never produces.

I could keep core::fixtures and only rename the app side, or simply nest a test namespace inside core. Both keep test code posing as core. Moving the header into test_support means it leaves the core namespace, so every core type in it has to be written as core::Structure, core::AtomId, core::BondId, core::BondType and core::AtomRecord. The `using enum BondType` lines become `using enum core::BondType`. It is noisier, but it makes the dependency on core explicit, which is what a test helper should show. For the bond length I will include "core/scene_units.h" and define kBondLength as core::kSceneBondLength. That keeps the kBondLength name the fixtures already use, and its value comes from the scene. I need to check that kSceneBondLength in that header really is the drawing's bond length.

The behaviour of the fixtures themselves stays the same. The ring layout, the star spread, the mirroring in bromochlorofluoromethane and the but2ene bonds are untouched apart from type spellings. One thing to watch is that `using enum core::BondType` inside the function bodies still resolves Single, Double and the rest, since the functions now live outside core. The default arguments centreX and centreY are plain doubles and need no change. If kSceneBondLength turned out to differ from 70.0, the fixture coordinates would shift. I should look for any test that asserts on absolute positions instead of relative geometry.

Callers need updating too. The ring template tests, the bond retype tests, the display bond type tests and the edit command tests switch from core::fixtures:: to test_support::. The display test switches its `using` declaration to test_support::DrawnRing, and its include becomes "tests/core/structure_fixtures.h", so the header probably moves under the tests tree. The build include paths need a look so that path resolves. The app startup test's alias becomes test_support::TemporaryDataHome, which means that helper's own namespace also has to be renamed where it is defined. A grep for core::fixtures and app_test should catch any remaining references.

No new behaviour needs a test of its own. The existing suites are the check: they must compile and pass unchanged against the moved helpers. If anything, a static assertion that kBondLength equals core::kSceneBondLength would pin down the link. In practice the definition already guarantees it.